The serial worker polls on a fixed timer: it naps between passes whatever happens, so incoming bytes and freshly queued sends wait for the next tick. The user interface has no signal that bytes arrived. When the receive ring fills up, reads do not hold back for room. I want the worker to start a pass as soon as the device has data, has room for pending sends, or the interface pokes it. The interface should get one notification per batch of stored bytes. A full ring should leave the surplus with the device, dropping nothing, until the interface takes bytes.

Today SerialWorker::Pass ends with a plain Nap. It naps for 20 ms less the elapsed time, with a floor of 10, while online, and for 20 ms otherwise. The ReceivePhase reads min(q.count, kSerialChunk) without asking how much room RxRing has, so a full ring probably loses or overwrites bytes. Nothing tells the interface thread that bytes were stored, so it has to poll. I am moving the wait into the port as WaitForIo(timeout, wake, wantWrite), backed by a wake signal held by Link. QueueTx, PauseSerial and Stop signal it. Reads are capped at kRxRingSize - 1 - RxWaiting(). After a phase that moved bytes, the worker calls Link::RxStored once, and that fires onRxStored only until RxWakeupTaken.

I prefer one blocking wait on both the device and the wake signal over shortening the nap. A shorter nap still costs latency and burns CPU. A separate wake thread would race with the port. The port is the only place that knows its descriptor, so the posix port should poll the device together with the signal. The clamp to kPassMs keeps the old upper bound on a pass. A device that reports readiness but yields nothing would spin the loop, so after such an idle wake the worker waits on the signal alone for the rest of the pass.

The posix test has to pin the contract of WaitForIo on a pty. First, with nothing pending, a 30 ms wait returns false and takes at least about 29 ms. Second, a pending wake ends a 5 s wait early, returns false, and consumes the signal, so a follow-up Wait(0) sees nothing. Third, a byte written to the pty makes the call return true. Once that byte is read, asking for write room returns true too. After Close, a signalled wake still returns false without hanging, which covers the shutdown path where Stop signals the worker.

For the worker I need two tests on the FakeSerialPort. In the first, bytes delivered while online fire onRxStored once. A second delivery grows RxWaiting to 6 without another call. After RxWakeupTaken, the next byte fires a second call. This is the edge that matters for the interface: a flood of passes must not queue a flood of handler calls. In the second, the ring is prefilled to ten short of full and 100 bytes are delivered. The ring should stop at kRxRingSize - 1 and, after a pause, 90 bytes should still sit in the fake device. Then DiscardRx, which now also counts as taking bytes, lets the worker pull the remaining 90 and leave the device empty. That proves nothing is dropped and that taking bytes restarts the flow.

Some smaller things follow. The parameterised suites print their cases as raw bytes in failure output, so I add PrintTo overloads for LineCase and FailureCase that print the case name. This needs <ostream>. The connection object's connect handler now goes by ConnectCommand rather than MenuItem1AClick, so the busy-read test has to call it by the new name. Its expectations stay the same: busy blocks the dialog, and CONNECT works again once the read returns.

The rest probably still needs a look. The fake port needs a WaitForIo that returns when Deliver is called or the wake fires. Otherwise the worker tests would wait out kPassMs every pass. I also have to check that every path that empties RxRing calls RxTaken, so the throttled worker is woken again.